When a download fails, the track row should tell the user in their own language what went wrong. Today only some failures get plain words. A failed secure (TLS) handshake or certificate check counts as an unknown connection failure. A transfer that breaks after connecting has no wording of its own: the server cutting the connection, sending nothing, sending something unreadable, or redirecting too many times or to an unusable address. Each of these needs a short Chinese phrase in the same style as the existing ones. Any other failure should still show its numeric code, so nothing is ever left blank.

This file turns system results into the Chinese words the window shows. `errno_phrase` looks an errno up in `kErrnoPhrases`. For anything it doesn't know, it returns a fallback that opens with `kUnknownErrorOpen`, adds the number and closes with `kUnknownErrorClose`; the comment calls it "文件操作失败（错误 N）". `connect_failure_from_curl` sorts curl codes into `ConnectFailure` values, and `connect_failure_phrase` words those values. Today that covers refused, timed out and host not found. Every certificate or handshake error falls to `default` and becomes `unknown`, so a user behind a broken TLS setup gets no useful hint. Nothing here words a transfer that fails after the connection is made.

The fetch layer now carries this information. `FileFetchResult` and `FetchError` gain `system_error` and `curl_code`, and `failure_of_code` stamps curl's code on every curl-sourced failure. The new test expects `CURLE_GOT_NOTHING` on a server that reads the request and hangs up. So the window can word a failure from the real curl code instead of only the coarse `FetchFailure` kind. I need two things: a TLS category for connecting, and a function that words a transfer failure from its curl code.

For TLS I will add a `tls_failed` value to `ConnectFailure` and word it "安全连接失败". `connect_failure_from_curl` will map `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` to it. The enum lives in the header, and it probably has to grow there too. Any other switch over `ConnectFailure` elsewhere still needs a look, so the compiler's exhaustiveness warning doesn't fire. I could also treat TLS errors as transfer failures, but they happen before any byte moves, so they belong with connecting.

`transfer_failure_phrase(int)` takes the plain int that the result structs carry and casts it to `CURLcode` for the switch. Three groups get their own words:
- Receive errors, send errors and partial files share the "连接被服务器中断" constant.
- Got-nothing gets its own phrase.
- A weird server reply and a bad content encoding share "the reply cannot be understood".

Too many redirects gets its own words. Unsupported protocol and a malformed URL are worded as "the redirect address cannot be used", because the address the user gave is checked before the request. At this stage those codes can only come from a `Location` target, and I'll leave a comment saying so. Every other code falls through to a fallback of the same shape as the errno one. Its opening reads "传输出错（错误 ", so a code I didn't anticipate still shows its number.

Both fallbacks end in the same closing bracket. I'll rename `kUnknownErrorClose` to `kErrorClose` and use it from both, rather than keep two identical constants. `errno_phrase` then uses the renamed one, and its text stays the same.

The new function also needs a declaration in the header. The download code that builds the row tip has to call these phrases. The updated download test expects "无法连接到服务器：连接被拒绝（已重试 3 次）", so the connect phrase now appears after a colon in the tip. That composing lives outside this file and needs checking. Unit tests should pin down:
- each listed TLS code gives `tls_failed` and its phrase;
- each transfer code gives its phrase;
- an unlisted code gives the fallback containing the decimal number;
- `errno_phrase`'s fallback is unchanged.